Multi-select list box presses with modifiers behave inconsistently. A Ctrl press on an item toggles its selection but also moves the current item to it, and that move is reported as a change. It should only toggle. A Ctrl drag should toggle each newly reached item exactly once and make that item current. A Shift press above the current item should select the range upwards. Sorting a single-select list should keep the same item selected at its new position and report nothing, because the current item has not changed.

The existing multi-select test pins the Ctrl behaviour I want to drop. After a Ctrl press on item 5 it expects ItemIndex to be 5. So a Ctrl press toggles the item and also makes it current, and because the current item moves, the change handler probably fires too. A Ctrl click is meant to add or remove one item without moving focus. I am changing that expectation: after the Ctrl presses, ItemIndex stays at 4, where the Shift press left it, and Changes.Count() stays at the value I record before the first Ctrl press. Those two checks together pin "toggle only".

Drag with Ctrl held is the harder case. The press toggles item 2. A small move that stays on item 2 must not toggle it back, or jitter would flip the selection. So the handling has to remember the last item the pointer reached and act only when the item under the pointer changes. When the pointer reaches item 3, that item toggles on and becomes current. This is deliberately different from the bare Ctrl press: the drag is the user moving through the list, so the current item follows the pointer. The test checks both steps. After the jitter the selection is {0, 2} and ItemIndex is still 0. After the move the selection is {0, 2, 3} and ItemIndex is 3. The test then releases the button so no drag state carries into later tests.

For Shift ranges, the existing test only covers extending downwards. I need a case where the anchor is below the pressed item. After a plain press on 4 and a Shift press on 1, the selection is {1, 2, 3, 4} and ItemIndex is 1. This probably means normalising the range ends before selecting rather than assuming the anchor comes first. That should be checked in the range code.

Sorting a single-select list is the other gap. Today SetSorted reorders the items, but what follows for the selection still needs a look. If the selection is tracked by index, re-sorting "pear", "Apple", "banana" would leave index 0 selected, which is now "Apple". The wanted result is that "pear" stays selected, ItemIndex becomes 2 and GetSelected() returns the item whose Text() is "pear". No change is reported, since the current item is the same object. The sort should therefore carry the selected item, not its old index, and update the index quietly afterwards.

Other parts of the project lean on these semantics. The combo's drop-down list box subclasses the list box and restores the index it had at press time when a press is dragged off the list. Its tests assume a plain press and release still pick the item normally. So the plain-press path must stay as it is, and the existing assertion that a plain press selects the item alone still holds at the end of the multi-select test.

The tests should pin these points. A Ctrl press leaves ItemIndex alone and reports nothing. A Ctrl drag ignores motion within the pressed item, then toggles and focuses each new item once. An upward Shift range covers both ends and focuses the pressed item. Sorting keeps the identical item selected and focused at its new index, with the change count unchanged.